The wave audio code depends on the widgets layer. It includes the application shell, QApplication and QMessageBox, and it decides for itself whether to pop up an error box when a notification handler fails. This ties the audio layer to a GUI program. The audio code should work in programs without widgets and log handler errors there. A program with widgets should still be able to show those errors to the user in a box.

Today showHandlerError checks whether QCoreApplication::instance() is a QApplication. If it is not, it writes the message with qWarning. If it is, it builds a critical QMessageBox titled with ApplicationTitle() and runs it, on the application's thread when called from another thread. That pulls the shell header, QApplication and QMessageBox into the wave code just for this one dialog. I plan to invert the dependency. TWaveAudioIO gets a static std::function, HandlerErrorBox. A program with widgets sets it to whatever box it likes. While it is unset, the message goes to the log as before. The hop to the application's thread stays in place, so the hook still runs there. I prefer this to keeping the qobject_cast check. That check would still need the widget headers, and it would force the title and box style on every program. The startup code of the widget program, which probably lives elsewhere, must now set the hook, or users stop seeing these errors.

While I'm here, I'm moving the block grace period out of the file-local kBlockGraceMs into a public static constexpr BlockGraceMs on the class. Its value stays 5000. WatchBlocks then uses BlockGraceMs, so tests can compute overdue deadlines from the same constant rather than a copy. A test should check that with no hook set, a handler error produces a warning and no box, and that a set hook receives the message on the application's thread.